On the PulseAudio test server, pressing Play on the multitrack editor the first time does not play at the press. The idle null sink renders up to two seconds ahead, and an output stream that opens only at the press is heard late. The playhead also runs from the wall clock, so it moves ahead of the sound. Recording has the same lag: the take's input starts late, and the take does not line up with the playback that was heard.

Play and record should both start at the press. The playhead should show what is being heard. A take should begin at the press, last until the stop, and hold the played material at its correct time. This matters because an overdub that is out of step with the tracks it was recorded against cannot be used.

Today the page opens the mixing engine's output only when playback starts. startPlayback stops any open stream and opens it again. On the null sink used for the tests, a newly opened stream is heard only after whatever the server has already rendered ahead, which can be up to about two seconds. onPlaybackTimer advances the playhead from playStartSec plus elapsed wall time, both during a take and during plain playback. As a result the playhead runs ahead of the audio. A take's samples are stored as they arrive from the record engine, so any lag between the press and the first heard sound is not reflected in the take.

I plan to keep the output running for as long as the page is visible. showEvent calls prepareOutput on the engine. hideEvent shuts the engine down unless something is playing or a take is running, because ALSA allows only one stream on the device and other pages need it. The playhead should follow engine->heardPosition() whenever the engine is playing, and fall back to the wall clock only for a take that has no output. I could instead shift the playhead by a latency figure the backend reports, but on this server that figure is not reliable. What the engine reports as heard is the quantity that actually matters.

For a take, the record engine should be record-only, because the page's mixing engine already handles playback. The take should then start at the moment playback was first heard. I will record a steady-clock time when both input and playback are running, named takeStartNs. At the stop I read heardPosition, and from it work out how far the heard playback lagged the clock. If the queue's input began later than that moment by more than a small tolerance, the take gets that many frames of leading silence. Block arrival times are only accurate to within a few blocks, which is why the tolerance exists. When there was no playback, heardAtStop is -1 and only takeStartNs counts. When input began earlier or on time, no padding is added.

The test needs to prove all of this against real audio timing. It needs to know when each captured block arrived. The capture helper will therefore record arrival times on the steady clock, and timeOf will convert a sample index into the moment it was captured. The test first lets whatever the server rendered before the page existed play out. It then presses Play on a clip that is silent for one second and then has a tone. It checks that the tone is heard within 0.15 s of press time plus one second, and that the playhead reads within 0.1 of 1.0 at that moment.

After that, the test arms the second track and records until the playhead passes 2.0. It checks three things. Input must arrive within 0.15 s of the press. The take's length must be within 0.15 s of the time it was recorded for. The tone must sit within 0.05 s of the one-second mark. Tone detection skips the first half second, because the device still holds the tail of the earlier playback at that point.